The mixed practice ("door elkaar") and diploma test screens, opened from "Mijn tafels", never read anything aloud, even when read-aloud is set up and switched on in the menu. Children who rely on hearing the sums get silent screens there. These screens should use the same reader as the rest of the program, and stay silent when none is set.

Today Tafelroute builds a Diplomadiensten bundle in StartDoorElkaar and StartDiploma from Berichten, Effecten, Tijd, Willekeur, the Spelverslag, Gegevens and Printer, and hands it to frmDoorElkaar and frmTafeldiploma. No reader travels with it. Toepassing does keep a Voorlezer, for its menu and its games, but never hands it to the route, so the route never learns of it. I give Tafelroute a nullable Lezer pointer, settable through a small setter, and pass it as a new last member of Diplomadiensten in both places. Diplomadiensten and the two forms probably need to accept a possibly null Voorlezer; that still needs a look.

I use a setter rather than another constructor argument. The reader is optional, and Toepassing can receive it either before or after ZetTafelgegevens creates the route. So Toepassing forwards it in both orders: in ZetVoorlezer when a route already exists, and right after making a new route. A test should check that a reader set before or after the route exists reaches both new screens. It should also check that with no reader both screens still open and stay silent.